Several windows (Form6, Form9, FormLager, FormEinkaufsliste) are built empty and only get the catalogue and crafting data through a separate DatenAnbinden call afterwards. Between construction and that call, and in FormCreate itself, the window has no data, and nothing stops someone from forgetting the second call. Some of these windows also get write access to data they only read. These windows should receive what they work on when they are built, with read-only access wherever they only read, so that they never exist in an unbound state.

Right now the generic Erzeugen helper only takes the target unique_ptr and the main window. It calls make_unique<T>(hauptfenster) and then FormCreate. For Form6, Form9, FormLager and FormEinkaufsliste the data arrives through a separate DatenAnbinden call after FormCreate has already run. So FormCreate cannot use the catalogue or crafting state, and the binding is a step that is easy to lose. Form6 is also bound to Zustand.Optionen, while Form8 already uses Sitzung.Optionen(). I'd like the options to come from the session in both places, but I still need to check that the two refer to the same object.

I want to extend Erzeugen so it passes any extra arguments to the constructor ahead of the main window. That matches the order Form7 already uses, where its data comes before h. The other option is to write make_unique plus FormCreate out by hand for each window, as Form7 and Form10 do. That would repeat the two-step pattern four more times. A variadic Daten &...daten pack keeps every call to one line. It takes lvalue references, so the references pass straight through and nothing is copied. Because the parameter is a plain reference and not a forwarding one, I wrap the read-only arguments in std::as_const, which needs <utility>. That makes the deduced type const and lets the constructors take const references. FormLager really does edit the storage, so Zustand.Crafting.Lager goes in without as_const. Form6 gets Sitzung.Optionen() as returned, because it probably needs to change options. The existing call Erzeugen(Form8, Sitzung, h) already passes Sitzung as the second argument, so that overload or path has to keep resolving correctly next to the new variadic template. I need to check it.

The constructors of TForm6, TForm9, TFormLager and TFormEinkaufsliste have to change to take the data before the parent, and store references instead of pointers. DatenAnbinden then goes away or becomes internal. Any other caller of those DatenAnbinden methods needs a look.

A test should construct each of these windows and confirm that it sees the catalogue and crafting data already during FormCreate. It should also confirm that FormLager's edits reach Zustand.Crafting.Lager. Finally, it should confirm that Form6 reads and writes the same options object as Form8.